When the tree demonstration is projected in a classroom, the picture stays at its fixed 1:1 size and is too small to read from the back. I want a projector view that enlarges the window and its tree pictures from 100 % up to 400 %. The trees should be drawn crisply at that scale, not blown up from the small image. Going back to 100 % should restore the window exactly.

ImageView today is a fixed-size widget over a QImage, and the pages draw on it through an ImageSurface. surface() hands out that plain surface, so whatever the core draws lands at 1:1. The only way to enlarge the view would be to scale the finished image in paintEvent, and that gives blurry lines and blocky text, which is exactly what a projector makes obvious. So I put a ZoomSurface between the core and the ImageSurface. surface() now returns the zoom surface. It passes the drawing through to the 1:1 image and also renders it at the chosen percent into its own zoomed image. image() keeps meaning the 1:1 picture, so the recorded DrawingRecord, the copies taken from image(), and the tests built on them stay valid.

setZoom clamps to 100–400 percent and resizes the widget to match. zoomedImage() exposes what paintEvent shows. At 100 % it has to equal image(), so switching back gives the old window pixel for pixel. A lent picture of the past, set through the call for stepping back, has no zoomed drawing of its own, so at a zoom above 100 % it is shown scaled up. The window still has to change its layout and fonts with the zoom; that is probably in the main form. Tests should check that zoomedImage() differs from a plain scale of image(), and that 100 % restores the window exactly.